Every benchmark program that measures on the virtual tessor basecard carries its own copy of the same setup and teardown. Each one builds a bridge model and a card, loads the driver, plugs the card, and opens "brannic_vexak". Each one then lazily creates a global rig and deletes it in main before exit. The copies can drift apart, and every new benchmark has to repeat them. The programs should share one definition of this bring-up and of its lifetime, and each program should keep only what is particular to it.

Today this benchmark's Rig owns a BridgeIdentityModel, a card made by makeBasecard("tessor"), a Harness and a File. Its constructor attaches the bridge as the card's BAR 0 handler, loads nQOAPAL200_driverEntry, plugs the card, casts plugged.device to tTessorDevice, and opens the device. Its destructor closes the file only if the rig is ready, then unplugs and unloads. Beside it sit a raw gRig pointer, a rig() that news it on first use, and a delete in main after benchmark::Shutdown(). The comment explains why it is not a plain static: teardown needs the host's per-thread state, which is gone by the time static destructors run. The other benchmark carries the same code, so I am moving it into the shared benchmark support header.

The shared TessorRig does the bring-up and records two things: the bound pointer the driver stored, and whether the open succeeded. A LazyRig template keeps the first-use and explicit tearDown lifetime, along with that comment. Here, Rig derives from TessorRig and only casts bound to tTessorDevice when it is non-null. ready becomes the base's opened flag. The other benchmark does its own initialize ioctl and fills BAR 0 after checking opened, so its ready flag still differs from opened. That is why the base exposes opened rather than a ready flag.

The edge case is a partial bring-up. Device must stay null when the plug does not bind, and the close must still be skipped when the open fails. The base constructor leaves bound null when the plug does not bind, and the base destructor skips the close when the open fails. A check should confirm that each program still reports not-ready on those failures, and that tearDown runs before exit without a crash.